The archive volume work needs to produce PDF/A volumes that have a mended text layer and a bookmark outline. The PDF export already does exactly this, but only for its own tree of tables. That logic sits inside the exporter's source file and reads the node rows directly, so the new volume builder and CLI `archive build` cannot reuse it. I want that finishing step callable from elsewhere. It should take a plain list of outline entries, each with a title, a parent and a page. It must also hold up against entries pointing past the document or at odd parents.

Today `finishPdf` lives in an anonymous namespace in the ArchivePdf source. It loads the rendered PDF bytes into a PoDoFo document, repairs the text layer through `PdfTextLayer::repair` and builds an outline. Its input is two parallel lists: the `NodeRow` tree rows, whose `parent` and `name` it reads, and a `firstPage` list, where a negative value means the row is skipped. It then writes the document to the target and, if PoDoFo throws, fills `*error` with a Chinese message. Because the function is private and depends on `NodeRow`, nothing else can attach an outline. The archive volumes are made of cover, contents and closing pages plus printed documents, and their outlines do not come from a project tree.

I'll make it a public static member of ArchivePdf. It will take one list of a small `Bookmark` struct holding a title, a parent index and a page. I prefer this to keeping the parallel `rows`/`firstPage` shape. That shape forces every caller to invent fake `NodeRow`s, and it splits one fact across two lists that must stay the same length. The existing `write` then only has to build the bookmark list from `rows[i].name`, `rows[i].parent` and `firstPage[i]` before calling it, and its behaviour for valid input stays as it is. I'll declare `DrawnText` forward in the header so the header does not need PrintJob's includes.

A public entry point gets inputs that `write` never produced, so the guards need to be tighter. An entry is skipped when its page is negative, as before, and now also when the page is at or past `document.GetPageCount()`, so `GetPage` is never asked for a page that does not exist. The parent is used only when it is non-negative and lower than the entry's own index. A forward or self reference falls back to the top level instead of reading an item that is not yet built. The existing fallback stays: when a parent was itself skipped, its slot is null and the child is placed at the top level. I'll also make `error` optional, since a caller may not want the reason.

The header comment should state the contract. `parent` indexes an earlier entry, with -1 for the top level. Pages count from 0, and negative pages are left out. The function returns false with a reason when PoDoFo cannot read or write the file. The volume builder that calls it still needs a look to confirm it supplies pages in this 0-based sense.

Tests should check several things. A nested outline ends up with the right titles at the right levels and pointing at the right pages. Out-of-range and negative pages are dropped without an exception. A forward or self parent lands the entry at the top level. A child of a skipped entry also lands there. Garbage bytes return false with a message, and they do not crash when `error` is null. The existing `write` path should still give the same outline as before.